The rounded-up width that a slanted line covers is worked out in one place. The margins used to clip lines and circles at the buffer edge use their own, different roundings. All of these should agree on one definition that belongs to the pen itself, so that fractional widths are never under-reached at the edges.

Today `Pen` is a bare struct holding `width`. The whole pixel count is computed by a free function, `wholePixels`, as max(1, ceil(width − hair)), and `slanted` and `between` call through it. `place` instead pads by ceil(max(width, 1)) + 1, which rounds differently just above an integer width. `circle` pads by max(width, 1) + 1 with no rounding at all, so a fractional pen that covers more whole pixels than its width can probably be culled a little too early. I want the count computed once, when the pen is made, and exposed as `whole()` and `before()`. Both margins then use `whole()`.

Turning `Pen` into a class with an explicit constructor breaks brace initialisation. `PixelCanvas::setDrawWidth` and the tests that pass `{}` need `raster::Pen(...)`, and other call sites still need a look. Tests should pin a default pen to one pixel with none before it. They should also check a width a hair over an integer, and a fractional-width ring just outside the buffer.